The web page build writes a text trace of every drawing call: canvas, colour, line, circle and label. Each line is formatted inline in this file through a local printf-style helper with a fixed-size buffer. Other front ends, or tests that compare traces, cannot produce exactly the same lines without copying these format strings, so the traces can drift apart quietly. I want the trace line format defined once, where any build and its tests can use it. The page's trace output should stay the same as it is now.

Right now the page class builds its trace lines with a file-local `traced` helper. It takes a printf format and up to four doubles, writes into a 160-byte stack buffer with `snprintf`, and returns a `std::string`. The call sites in the constructor, `setColour`, `line`, `circle` and `print` each carry their own format string. The canvas, line and circle coordinates use `%.9g`. The colour uses `%.0f` on `redOf`/`greenOf`/`blueOf`. The label formats the pen position with a trailing space and then appends the printed text. These format strings are the trace format, but they are buried in one front end, so nothing else can produce or parse the same lines without duplicating them.

I am moving the formatting into a shared tools header with one function per record kind: canvas, colour, line, circle and label. The page then only calls `trace(traceX(...))`. I prefer this to exporting the generic `traced(format, ...)` helper. That helper would still leave every caller holding format strings, and its fixed buffer and loose format-string interface invite mismatches. Typed functions also let the colour function take the packed `std::uint32_t` and split the channels itself. The label function can take the text directly instead of relying on string concatenation at the call site. With `traced` gone, `<cstdio>` is no longer needed here. The new header has to be added to whatever builds the tools code for this target, which I still need to check.

Output must stay byte-identical. That means `%.9g` for floats so that float values round-trip, integer colour channels, the exact `label x y text` spacing, and no truncation of long label text. The old buffer could truncate a long line, but appending the text after formatting already avoided that for labels. A test should pin each record's exact string, including a label with spaces in it and colour channel extraction at 0 and 255.